The WriteGroup header comments give result codes as bare numbers such as 0, 12, 26 and 36. A reader has to look each one up, and the comments can drift from the code. They should name the project's result constants instead, the same way the neighbouring I/O headers are being brought in line.

Right now the comments on add, adopt and flush in WriteGroup spell out their results as literals. add and adopt return 0, or 12 with nothing kept or with the page already given back. flush returns 0, 12, 26, 36, or a direct write's own result. Elsewhere propriow's comment lists 0, 26 and 36, and the other headers map 12 to PROP_E_NOMEM, 26 to PROP_E_STORAGE and 0 to PROP_OK. That makes 36 PROP_E_NOSPACE, matching propriow's new wording. So the fix is to swap each literal for its constant name and leave the meaning of every sentence as it is, including the conditions "with nothing kept" and "with the page given back already".

Only comments change, so the signatures, the PROPRIO_ALL default and pages() stay the same. I reflow the flush comment because the names are longer. No behaviour changes, so a test would only need to confirm that the header still compiles. It is probably worth grepping for other comments in this file that still cite bare codes.